The header of the multi-file change mechanism has grown to hold everything around it: content identities, the recovery of interrupted changes with its operator dialog, the working-session restore point, and their messages. Any code that only wants to make a change also pulls in the dialogs and recovery. It should be split so each part stands alone. Three more things are wanted. Appending to the same file many times in one change should stay cheap. A failed change should be reported the same way everywhere, naming the files it left changed. The names of kept copies should be recognisable.

Today this header declares several unrelated things. It has the content identity (`Impronta`, `impronta_di`, `ContenutoNoto`, `impronta_del_file`) and the `Transazione` itself. It also declares the session restore point `PuntoDiRipristino`, the recovery result `RipristinoTransazioni` with `ripristina_transazioni` and `ripristina_e_avvisa`, and the recovery messages `kRipristinato` and `non_ripristinato`. Because `ripristina_e_avvisa` takes a `Dialogs&`, the header includes common/dialogs.h. So every unit that only builds and runs a change also depends on the dialog layer and on recovery.

I want one header per concern. The identity types go to contest/impronta.h. This header still includes it, because `lasciato()` returns `ContenutoNoto`. Recovery moves to ripristino_transazioni.h, which includes this header and keeps the same `RipristinoTransazioni`, `ripristina_transazioni`, `ripristina_e_avvisa` and the two recovery messages. The session class moves unchanged to punto_di_ripristino.h. `Transazione::Voce` stays only declared here; the journal format lives in giornale_transazione.h. The recovery header also needs an internal `transazioni` namespace. The change and the session use it to undo entries (`annulla_tutte`), clean up after a change (`pulisci`), and mark their own session journal as open so this process never undoes it. I could have forward-declared `Dialogs` and kept everything in one header. That would leave one file carrying three lifetimes, so I prefer the split. The top-of-file comment then points to each new header, and the undo rules move with the recovery code.

One thing is new rather than moved. Each time a file is named for an append, the change looks for the file's entry in `voci_`. With many appends that becomes a walk over every entry each time. A `std::map` from path to index, `aggiunte_`, makes that lookup logarithmic. The edge case is path form: the key must be the same form the entries use, or the same file gets two append entries. I also document the rule for a leftover journal. A journal left by a change that could not be undone is never written over, and every later change is refused while it exists. I need to check that `esegui()` really refuses in that case.

For reporting, `ErroreTransazione` gets `stato_lasciato()` as an override. It probably overrides a virtual on the base error, so every report of the failure can list the files left changed under the cause, and it returns nothing when all files are as they were. `msg_transazione::modifica_fallita` builds the one report a procedure's trap shows. It combines the classic number, the statement `linea`, the tail `coda`, the file and cause, and the files left changed. It then adds `se_ripristinata` on its own line only when the change was fully undone. `nome_di_copia` recognises the hidden names of kept copies, beside a file or in the work folder. Such a name is ".", a name, `kSuffissoCopia`, and then either no number or a number from 2 on. Cleanup and listings can then skip or find these copies.

Every file that includes this header for recovery or the session now has to include the new headers, and those call sites need a look. The `<map>` include is new here, and `dialogs.h` goes away.

Tests should pin down several things:
- Many appends to one file in one change still produce a single entry, and the undo is right.
- `nome_di_copia` accepts no number and numbers from 2, and rejects 0, 1 and names without the suffix.
- `stato_lasciato()` is empty after a full undo and names the files otherwise.
- `modifica_fallita` adds `se_ripristinata` only when everything was restored.
- A change is refused while an undoable journal remains.